When the trap listener stops while datagrams are still queued, its final counts do not always add up. With --count N, whatever is still waiting in the socket once the converter has its N records is never read, so it shows up nowhere: not as received, not as not yet converted. Every datagram sent should appear in exactly one of the counts, whether the stop comes from --count, one SIGINT/SIGTERM or a second one. One stop signal should convert the whole queue, and a second should leave it but say how much. Each case should exit 0 with only whole records and no leftover temporary files.

The receiving thread's run loop reads until SIGINT/SIGTERM, the idle timeout or the wake event. It then drains the socket before closing the queue, except when woken. The wake event is how the converter says it reached --count, so in that case the datagrams still in the socket are never read. They never reach "datagrams received", and the invariant I rely on, received plus dropped by the kernel equals what was sent, breaks. The fix is to drain the socket on the wake path too. What gets read there stays queued and is counted as "datagrams not yet converted", because the converter wants no more. The header comment on run has to say this. I also want a DatagramReceiver unit test that leaves a few datagrams in the socket and stops the thread both by a raised SIGTERM and by writing the eventfd. It then checks that all of them were received.

The stop semantics have no end-to-end check at all, which is why this gap went unnoticed. These are: one signal converts the whole queue, a second SIGINT/SIGTERM sets abandon, and --count stops at N. In the listener process tests I add a parametrized TrapListenerStopTest and a --count test. Both need a real backlog in the queue at the moment the signal is taken, and I don't want that to depend on timing. So I shrink the child's stdout pipe to 4096 bytes with F_SETPIPE_SZ through /proc/pid/fd/1. With -v the converter writes a line per trap (the test helper probably starts it that way). It then blocks once the pipe is full and nobody reads it, while the receiving thread keeps queueing. The queue stays full until the test itself drains the pipe in stop(0, status).

Flooding the socket could make the kernel drop datagrams, which would muddy the counts. So I send in rounds of 50. After each round I wait until the socket's receive backlog in /proc/net/udp reads zero, giving up after 20 seconds. The local address has to be formatted the way the kernel prints it: the 32-bit field in host order, then the port, both in hex. With this pacing "datagrams dropped by the kernel" should be exactly 0, and "datagrams received" should equal the burst of 600, or 300 for --count 100.

Signals are the other source of flakiness. Two signals of one kind sent before the first is taken collapse into one, so "SIGTERM twice" could silently test "once". After each kill I poll ShdPnd in /proc/pid/status until that signal's bit clears, meaning the listener read it from its signalfd. The listener handles signals in order. So a trailing SIGUSR1, once taken, tells me the queue's fate is already decided before I start reading output. That SIGUSR1 prints counts too, which is why the assertions must use only the last "traps received:" block.

The cases are SIGTERM once and SIGINT once, which must not abandon, and SIGINT twice, SIGTERM twice and SIGINT then SIGTERM, which must. With one signal, "datagrams not yet converted" is 0 and "records written" equals the burst. With two it is above 0. For --count it must be exactly 300 − 100 = 200, with 100 records. That exact value is what catches the unread-socket bug.

Whatever the case, a shared check pins down the accounting. Records written plus not yet converted plus dropped by the listener equals received. Traps received equals records written, and unknown traps, records not written and unparsable datagrams are all zero. The number of "trap " lines matches the records. The output folder holds exactly that many files, none starting with '.', and each is byte for byte the expected coldStart record. The exit status is 0 throughout.